The window end-to-end test and the headless-device end-to-end test each build their own "machine": a scratch home with a tagged test song, an mpv on a private session bus, a library index, and an MPRIS player. The window test also has its own code to launch the headless app for the second machine, with the environment and arguments that launch needs. This is duplicated, and the two copies have already drifted apart. Both tests should set up machines the same way, so that a fix to machine setup or app launching applies to every end-to-end test.

Today the window test defines its own `Machine` struct. Its `start` makes a home and Music folder under the scratch directory and writes a 240-second `blue.flac` tagged "Blue in Green" by Miles Davis on Kind of Blue. It starts mpv with the prefix "window-e2e-", rescans a `LibraryIndex` and wraps the result in an `MprisPlayer` named "mpv". `waitUntil(bool)` polls `nowPlaying` until the song is or is not playing, or `kEventLimitMs` runs out. Next to it, `startStudy` builds the Study app's environment: a dead system bus address, `XDG_DATA_HOME`, log target stderr, and the cloud token and account key. It then launches `SONAVERT_EXECUTABLE` headless with profile, name, cloud URL, player and library arguments. Cleanup calls terminate and waits. The headless-device test's `Device` repeats almost all of this with small differences. For example, it removes `SONAVERT_CLOUD_TOKEN` from the environment, where the window test inserts it.

The cause is that nothing shared exists, so each test copied and adapted the setup. I want both tests to use the shared `test::MpvMachine` from `tests/e2e/mpv_machine.h`. In this file that means dropping the local struct, `startStudy` and `m_studyApp`, and keeping only what is specific to the window test. The players still start with the "window-e2e-" prefix. `kSong` becomes `test::kMachineSong`, so the song title lives in one place next to the fixture that writes it.

Setup splits into steps. `prepare(name, scratch)` lays out the folders and song. `startPlayer(prefix + name, &reason)` brings up mpv, the library and the player. `startApp(*m_cloud)` launches the headless app against the cloud server, and `stopApp()` ends it in cleanup. I run the two machines through one loop over pairs of member pointer and name. The name is a plain literal wrapped in `QLatin1String`, and `machine->name` is read back after `prepare`, so prepare has to set it. Passing the whole cloud server to `startApp` lets the shared code take the URL, token and account key itself. I still need to check that it sets the token and key the way the old `startStudy` did. The headless test removes the token for its own launches, and the window test's Study must be signed in to appear online to the coordinator.

Instead of a boolean `waitUntil`, the shared reader takes a predicate over `NowPlaying`. A local `playsTheSong` covers the common case: state Playing, a track present, and the track name equal to `kSong`. "Stopped playing it" becomes a lambda that negates it. This is more general than a bool flag, and the headless test needs other conditions anyway, such as stream titles and tracks found only in Kitchen. The headless `Device` sets `eventLimitMs = kEventLimitMs` explicitly. The window test does not, so I should confirm that the shared default also gives the 30-second bound rather than something shorter.

Other edge cases: `prepare` reports only a bool, while `startPlayer` fills `reason`. If audio tooling is missing, the failure message is therefore less specific than the old "cannot make test audio". That is acceptable, but worth checking against how the headless test reports skips. `kEventLimitMs` stays in this file because `waitFor` for the coordinator still uses it.

The test itself should still show the full path. Kitchen plays the single library track and reads until the song plays. The coordinator then sees Study online with a current state. A click on the push button in Study's row makes the song play on Study and stop on Kitchen. Both tests should pass unchanged in behaviour after the move.